When a reply carries a very large error text, many megabytes of it, the dispatch copies the whole error tail into a fresh string before reporting it, even when no other replies are embedded in it. With such replies the text is held twice and the copy costs time. The error should be reported straight from the received text whenever nothing has to be taken out of it.

Today DispatchText always builds an owned errorText whenever errorAt is set. It appends the stretches of text between the replies found inside the error, skipping each one up to its end. When inError is empty this just copies text from errorAt to the end. The text is a string_view the caller keeps, and the dispatcher now borrows the reassembler's buffer instead of taking ownership of it. So that copy is one place a multi-megabyte error text would still be doubled.

I'll make errorText a string_view. When inError is empty it views text.substr(errorAt) directly. Otherwise the pieces are joined into a local string, and the view points at that. The view must not outlive either source. Both live to the end of the function, so that holds. The kErrorSuppressed lookup and the skip of the first seven characters work the same on a view, and the min with the size still guards short errors. When errorAt is kNone the view stays empty, as the string did. A test should check that an error with embedded replies still comes out stripped of them, and that a plain error arrives intact.